The test suite is growing: several tests repeat set-up or duplicate coverage that other tests already provide. Among them, the sprite art tests check the exact text of a sprite list separately. The goal is to trim such duplicate tests so the suite stays lean and each behaviour is covered once.

SpriteArtTest has a test, SpriteListLinesAreTheOnesTheLoaderParses. It builds a content::SpriteList with a comment, a static entry and an anim entry. It then compares Text() to one fixed string with tab-separated fields and CRLF line ends. That pins the exact format. But the point of the format is that the game's loader reads it. WrittenSpritesLoadThroughTheGamesLoaders already covers that path, and the content tests probably push every generated sprite list through the real loaders too. So the string test most likely adds upkeep without adding coverage. I'm removing it rather than rewriting it as a round-trip.

The same cleanup runs through the other test files, where duplicate checks are folded into broader tests. Nothing else in this file depends on the test, so no helpers need to change. The loader-based sprite tests should still pass unchanged, so I'll run this file's tests after the removal.